Every event walk rebuilds its lookup tables from the declared kinds. That covers the 256-entry kinds table and, on first use of the quiet path, the 2048-byte quiet table, even when the declarations have not changed since the last walk. Repeated checks pay this setup each time. The tables should be built once and reused until the declarations change.

Right now walkEvents builds a fresh WalkTables on the stack and fills limits.kinds with fillKinds on every call. quietRun checks t.quietFilled and fills quietKinds lazily on its first run in each walk. So the cost comes back per walk, and quietRun pays a branch on every entry. I want the tables to live with the Check (c.walk), keyed by a copy of c.run.declared in madeFor. They are rebuilt only when that copy differs or nothing has been made yet. Only counts gets zeroed per walk.

Since the caller now builds the quiet table eagerly, fillQuietKinds has to leave the anonymous namespace and be declared in the header next to quietRun. The lazy fill and the quietFilled flag go away. quietRun can then assume the table is ready. Probably WalkTables and Check also need new members, and WalkLimits.kinds probably needs to become a pointer. Tests should pin down three things. Counts must not leak between walks. A change to the declarations must rebuild both tables. And the quiet path must give the same results as before.